The test that checks a non-numeric port switch and an empty log switch fall back to defaults breaks when the suite runs twice at once on one machine, as it does when a second run goes against a Firebird server. Both runs fight over default port 1518, so one skips or fails depending on timing. The two runs of this test should take turns on the port and each get a clean result.

Today SwitchesWithoutAUsableValueKeepTheDefaults first probes 127.0.0.1:1518 with a FrameClient and skips if something answers. It then starts the gateway on the default port and checks the reply status and that no daily log is written. When the suite runs alongside a second run against Firebird, the other run's gateway may hold 1518. This run then skips, or its gateway fails to bind, and the result depends on timing. Only these two runs of the same test contend, so I want a lock shared across processes rather than retries or a different port. A different port would defeat the test, which is about the default. I'll use flock with LOCK_EX on a fixed file in /tmp, opened with O_CREAT, O_RDWR and O_CLOEXEC so children spawned for the gateway don't inherit it. I'll hold it in a small RAII struct whose destructor closes the fd and so releases the lock. If open fails, the test just proceeds unlocked as before.

The lock is released when the test scope ends. By then the gateway might still be listening, since its own teardown probably runs later in the fixture. So I'll call gw.Gateway().Stop() explicitly at the end, freeing the port before the other run's turn. The existing probe stays for unrelated holders of 1518. An early ASSERT return would skip Stop, though, which still needs a look.